In a console batch run, a long estimation gives no sign of life: the status messages the engine sends go nowhere, so the terminal sits silent for minutes. Standard output also always carries the echo of each statement and every iteration report, with no way to keep a run's output down to its results. Wanted: a quiet mode that leaves out only the echo and the iteration reports, and a one-line progress display on the terminal (statement, iteration, elapsed time, status). The display must never end up in the saved output, and it must not garble warnings or errors.

Right now ConsoleShell's statusText is an empty override whose comment says there is no status line. The progress hooks from Shell keep their default do-nothing bodies. Statement echoes and iteration reports reach the console only as plain appendOutput calls, so the shell cannot tell them apart from tables and reports. That leaves two separate gaps. Quiet mode needs the echo and the iteration reports to arrive through calls of their own. A progress display needs the status text, iteration number and deviance kept somewhere, plus a clock.

For the first gap I'll give Shell two virtuals, appendEcho and appendIterationReport. By default they forward to appendOutput, so other front ends behave as before. The console overrides them and drops the text when quiet. The echo is also where a new statement starts, so it is the natural point to tell the progress line which statement is running. The callers that write the echo and the iteration reports will have to switch to these calls. I still need to check that every one of them does.

For the display I'm putting the state and drawing into a separate ProgressLine owned by the shell and writing to the error stream. Drawing on standard output would corrupt redirected results. Errors and warnings already go to the error stream, and the line is meant for the terminal. I considered a timer thread for redrawing the clock, but takeStopRequest is already polled often during long computations, so refreshing from there avoids threads entirely. ProgressLine gets an injectable clock so tests can move time by hand. The test fixture keeps a seconds value, starting at 1000, and converts it to the clock's duration.

Several edge cases matter. The line is off unless switched on: with no terminal, status, iteration and deviance calls must write nothing to the error stream. A statement that ends quickly should show nothing. In the test, a status 0.2 seconds in draws nothing, and an iteration at 0.3 seconds draws the line. Drawing is limited to ten times a second, and a pending change is drawn at the next refresh. An unchanged line is redrawn once a second so its clock advances. A shorter line must be followed by blanks covering what the longer one left. Taking the line off means a carriage return, blanks the length of the line, and another carriage return, and a second take-off must write nothing.

The line has to be cleared before any Error or Warning message, at the start of the next statement, and in finish. Output to standard output clears it only when that output goes to the same terminal. When it goes to a file, the line stays.

The tests should compare both streams exactly. Quiet mode drops the echo and the iteration report but keeps other output and the error. Without a terminal, only the messages appear. In the separate-output case, the sequence is: nothing for a short statement; the drawn line; take-off before the warning; a redraw at 1:10 that file output leaves alone; and exactly one take-off across the next echo and finish. In the same-terminal case, the test checks take-off before output, the rate limit, the once-a-second clock redraw from 0:02 to 0:03, and the trailing blanks after the shorter line.